The wire tests cannot yet check how the service treats connections that end halfway or never begin. Wanted: a client in the test helper can close its sending side after a partial or whole request, and can check without waiting whether the server has already hung up. This would pin down answers for half-closed requests and hang-ups on silent connections.

The test connection class can already send, read a response, and wait up to a timeout in closed_by_peer for the server to close. It has no way to half-close. Without that, a test cannot make the server read end of file in the middle of a head or a body and then still expect an answer on the same socket. So I add shutdown_send, which calls shutdown with SHUT_WR and leaves reading open. The test then covers three cases: a whole request that still gets its 200, a truncated body that gets a 409, and a truncated head that gets no answer at all.

I also add closed_now, a check that never waits. It polls with a zero timeout, then peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of zero or less means the server has closed, and peeking leaves any pending response data unread. If a response byte is waiting, the peek is positive, so the check says the connection is not closed, even when the server has already closed it. Tests should assert the half-close answers and that silent connections are dropped while alive still answers.